The frame decoder keeps a fixed number of decoded frames around the current position, 90 behind and 30 ahead, no matter how big each picture is. With a phone's 4K footage, at 12 to 25 MB a picture, that can take up the station's memory. The kept window should stay within a memory budget, keeping fewer frames on each side when the pictures are large.

Today FrameDecoder's constructor only clamps keepBehind and keepAhead to zero or more, so the memory used scales with the picture size. I want a byte budget in Options, default 1 GiB, and the constructor shrinks both sides in proportion until behind + ahead + 1 pictures fit. Scaling both sides keeps the window's shape, so a short budget keeps frames in both directions unless rounding down empties a side. To do that the decoder needs to know how many bytes one picture takes. DecodeSession knows the stream's size, so it should report a picture's byte count through av_image_get_buffer_size, taking the format and dimensions from codecpar.

The tricky part is AVI, where codecpar may not give a pixel format. I plan to record the format of every picture receive() decodes, and when the format is still unknown, decode frame 0 first to learn it. If that also fails, I assume 4 bytes per pixel. This has to work both when the index is built fresh and when a prebuilt index is passed in, because then nothing has been decoded yet. The test uses 160×120 4:2:0 pictures (28,800 bytes) with a budget of five. A window of 10 behind and 4 ahead becomes 3 and 1, so with frame 45 requested, frames 42 to 45 are kept. I'll also add a 4K MP4 case to the benchmark list.